The application layer cannot see the menus at all. The game never pauses while a menu is open, the pause key opens nothing, edit mode leaves menus open, and the menu materials get only the core's "no menu open" drawing state. The application needs to reach the menu manager, which lives in a higher layer, without depending on that layer.

Right now NBaseGame::GamePaused only checks editMode and whether the console is open. HandlePause is empty. upkeep and update_engine carry placeholder comments where the menu update and menu input belong. The menu drawing queries (GetMenuColor, the slide offset, the backdrop opacity and the offset overrides) are not overridden, so NBaseGame uses NCore's answers. The cause is layering. The menu manager sits above the application, so the application cannot call it directly. I'll put an abstract menu service in the application layer with a static Installed pointer, and the menus layer fills that pointer from NMenuMgr::InstallHooks. Every call site checks for null, and a null service means behaving as if no menu is open. GamePaused also counts a menu that is about to open, through the service's Empty(). HandlePause creates no pause menu when nothing is installed, because no manager would own it. ToggleEditMode closes all menus first.

In the class declaration I only add the six drawing overrides, the three getters falling back to NCore's version and the three offset overrides leaving the offset untouched, and rewrite the GamePaused comment. The tests should install the manager and check three things: GamePaused turns true as soon as an open is queued, menus are closed when edit mode is entered, and no menu is leaked. They should also check that clearing Installed brings back the no-menu behaviour.